Running a compiled plan that is only a single element-wise operation over its inputs and scalar constants costs more than it should. Today every run rebuilds each scalar constant and goes through the general walk, even though the plan's shape is known at compilation. Small plans like this are common and are run many times. They should run with much less per-call overhead, and their results and error reporting should stay exactly as they are.

At present the evaluator handles each element-wise node through `OperandReader`, which has separate `unary` and `binary` helpers that call `unary_value` or `binary_value` with `scalar_op_of`. Where, Sum and Mean are dispatched elsewhere in `evaluate_operation`. Nothing outside that reader can compute an element-wise node from operands it already holds. A fast path for a plan that is one lone operation over bound inputs and constants has no entry point. It would have to rebuild a value table just to call the reader. I want a single function, `elementwise_operation(node, operands)`, that takes the node and a span of operand pointers and picks the computation by visiting `node.op`. The reader then uses it too, so there is one dispatch and not two that could drift apart.

Each operation family asserts its operand count: 1 for the unary ops, Sum and Mean, 2 for the binary ones, 3 for Where. Any other op is unreachable. The reader can then collapse `unary`/`binary` into a variadic `elementwise(ids...)`. Mean is still picked out with `holds_alternative<ops::Mean>` and passed to `sum_value`. The set of ops listed here must match the set that `find_lone_operation` accepts, and that needs checking. Tests should show that a lone Add, Where, Mean and Cast over inputs and constants give the same values and the same missing-input errors as the general walk.